At startup the app signs in with the saved login on the interface thread, before the event loop runs. If the server does not answer, the window sits blank until the request times out. When the saved sign-in fails, the user lands on the registration screen as if they were new, with no hint of why. The wait should happen behind the splash, off the interface thread. A returning user should then get the sign-in form with their login already filled in and a message telling apart "server unreachable" from a rejected login.

Right now `activate_saved_login` reads the login file, gets the password from the file or the credential store, moves a file-held password into the store, and returns `this->login(login, password, false)` as a bare bool. Every early exit also returns false, so the caller can't tell "no saved login" from "the server refused it" or "the server is down". It also can't cancel anything, so running it on a worker thread would leave no way to stop the request when the window closes.

I'll make it take a `net::CancelPtr` and add `activate_saved_login_with_outcome`, which returns a `SavedLoginOutcome` holding ok, the login, and the error code. The login is filled in only once it passes `_is_valid_login`, so a valid login with a missing or invalid password still comes back with the login set and an empty error. The empty error means no sign-in was tried, and the caller should show no message. The real sign-in goes through `login_with_outcome` with the cancel pointer, and I copy its ok and error across. I keep the bool `activate_saved_login` as a thin wrapper over it, so current callers don't change.

To classify failures I add a static `_server_unreachable`. It counts "network_error" and gateway statuses 502, 503 and 504 as "not judged". The auth widget can then pick its unreachable message instead of a bad-credentials one. Cancelling also shows up as "network_error", which is correct. The window side runs this through a background checker and calls `offer_sign_in` on failure. Tests should check three startup cases. A first start still shows the register mode. A saved but rejected login shows the login mode with the login prefilled. A server that is unreachable, for example a listening socket that never answers, keeps the splash up and then shows the unreachable message. The saved password should also stay in the store in these cases.